The viewer's main controller still exposes page-reading operations of its own: refreshing the shown image for a rotation code, reading a PDF page by index, releasing the document, and switching to a page item. These duplicate what the page controller does. The page-level tests reach some page behaviour through the page controller and some through the main controller, which blurs which object owns paging. Page behaviour should be reached only through the page controller, and the tests should do the same, with no change to what users see.

Right now the Pages tests already open documents through f.vc->pages().openDocument. For four other operations they call the view controller directly: refreshShowImageWithRotation, readPdfForIndex, releasePdfDocument and pdfItemBoxChangeValue. Those view-controller methods probably just forward to the page controller, so the main controller carries a second copy of paging that any change has to keep in step. I want paging to live in one place, so the tests should call these on pages(), the object that actually does the work. Keeping the forwarders would be less churn, but it keeps the split ownership that I am trying to end. Other callers of the old view-controller entry points still need a look so they move over too.

The same cleanup also touches the page controller's names, which are unclear. The host callbacks nextAction, forwardAction, menumAction and zoomInOrOutAction become showNext, showPrevious, toggleListPanel and toggleFullScreen. The page controller's scaleOutAction, scaleInAction and showbiliAction become zoomIn, zoomOut and toggleActualSize. The button wiring in setImageTable, the stepper, and rightRead/leftRead have to follow. The standalone page-controller test fixture has to set the renamed host hooks, or it will not build.

Behaviour must not move, so the tests keep their expectations and only change how they reach the code. Rotation codes 1, 2 and 3 still give -90, -180 and -270 degrees, and codes 4 and 0 give 0. A page with zero width still returns 0 from readPdfForIndex, shows no image, renders nothing, and raises strPageCannotShow once. Zooming in does not raise it again, and releasing the document releases it exactly once. The screenshot series still steps through items 1, 2 and 0 through pdfItemBoxChangeValue.